The layer frame tests carry a lot of repeated setup and helper code. Each test class installs the panel's colour, line-width and stipple tables itself, although the shared display fixture now provides the panel's own tables. The click helpers differ: one works in frame-centred coordinates, while the others repeat the move, frame, press and release steps inline. Several tests each redo the same fetch before checking their own point. I want the tests shorter and consistent, with no loss of what they cover, so the suite is easier to read and extend.

Right now `LayerFrameTest::SetUp` calls `sglColorPointerf`, `sglLineWidthPointerf` and `sglLineStipplePointer` with the panel's tables before it allocates the symbology layer. The display fixture header now includes the panel colour, line-width and stipple tables itself, and its comment says it is SglTest with the panel's tables. So this per-class installation is redundant. I can drop those three calls along with their includes, and also `<cstring>` and `<memory>`, which nothing here uses any more. The view test gets the same cleanup.

The click helpers are the second problem. `ClickAt` adds `kCx`/`kCy`, so it works in frame-centred coordinates. `ClickWidget` and the speed radio-box click instead spell out the move, run, press, release and `RunUntilIdle` sequence by hand in display pixels. Every caller except one already has absolute display coordinates. So I'll make `ClickAt` take display points and have `ClickWidget` and the radio-box click go through it. The one frame-relative caller is the pop-up test. It will pass `kCx - 50, kCy` explicitly. `Velkor_cycle_point_on_open_popup(layer_, -50, 0)` stays frame-relative, because that function takes its own coordinates. I need to keep the two consistent, or the press will land off the pop-up and the test will pass for the wrong reason. I also still need to check that `ClickAt` ends with the same settling `RunUntilIdle` that `ClickWidget` used to do, so that callers relying on an idle input queue after the click still see one.

Third, two tests repeat work the fetch test already does. `FirstFramesDoNotResetAndShowTheStartingMachine` only checks that the first two frames keep a preset register and leave the state machine's error count at zero. `SaveActsOnlyWhenThePointerWasOnItTheFrameBefore` needs a fetch via DisasmButton before it can save. I'll fold both into the fetch, execute, NMI and reset test and rename it `FetchSaveExecuteNmiAndResetThroughTheirButtons`. The startup check goes first, before any click: preset `registers[5]`, run two frames, and expect "1234" and no errors. The save part goes after the fetch's release. It loads ROM row 47 through `MemoryMultiColumn`. Then it presses on SaveButton without a frame of hovering first, and expects "FF" to remain. Then it clicks properly and expects the MOV #0x0280,SP words "40"/"31" in row 47 and "02"/"80" in row 46. Execution then continues from that state. The later ExecButton expectation of "0280" in R1 already held before the save was added, so it does not confirm the saved instruction is the one that runs. Order matters here: the no-reset check has to come before any click changes the registers.

Fourth, the continuous-execution test records the new value of `phaseFlag` on each change and expects "EFEF". That describes the flag, not the behaviour I care about, which is which step each tick ran. I'll record `fetchHighlighted` on each phase change instead and expect "FEFE", meaning fetch/decode first, then execute. This probably captures the same alternation. I'm assuming `fetchHighlighted` is set on ticks that run the fetch step, and that still needs a look in the layer code before I rely on it.

The slider tests in the other file and the view-test colour helpers get the same kind of trimming. The view test swaps its local `panel_color` for the fixture's `TableColor` and uses `EXPECT_NEAR` per channel.

The tests should still pin down four things: init's RESET request is not read on the first frames; SAVE needs a hovered frame before the press; the saved words land in rows 47 and 46; and continuous fast execution alternates starting with fetch.